Planning an upload hashes every byte of the source file twice, once for the whole-file SHA-256 and once for each part's digest, and does it one after the other. This is slow on large files. Planning should finish faster, and its results should not change.

In PlanUpload the loop reads pieces into two alternating buffers, with readAhead pulling the next piece while the current one is processed. For each piece it calls whole.Update and then partDigest.Update on the same bytes, one after the other on one thread. Since hashing takes most of a plan's time, running the two digests in turn roughly doubles the cost. The two updates touch separate digest objects and only read the shared buffer, so I can run whole.Update in a std::async task with launch::async while partDigest.Update runs on the current thread. Then I join on the future before moving on.

The join must come before done is advanced and before the loop goes on. Otherwise the next readAhead could overwrite the buffer that is still being hashed. The lambda captures whole and piece by reference, and that is fine only because get() returns before either goes away. Spawning one thread per piece has some overhead, but it is small next to hashing a part. A test should check that the whole-file and per-part SHA-256 values are unchanged across several pieces, an odd count, and a single-piece file.